The description window reads Description.rtf with a plain open and readAll. If that name is a FIFO, the window freezes waiting for a writer. If it is a link to a device like /dev/zero, it reads without end. A huge file is loaded whole. Only a regular file of a size the window can show should be read. Anything else should get the "missing" notice, and an oversized file should get a notice giving its size. Tests need a way to put such odd files in the program folder.

The test helper file has ReadBytes and a file-stamp struct but cannot yet make the odd files the new description tests need: a FIFO nobody writes to, a name standing for an endless device, and a very large file. I am adding one helper that takes a kind and, for the large case, a byte count. A FIFO comes from mkfifo with mode 0600. The device case is a QFile::link to /dev/zero, so opening the name reaches the device. The huge file is made with QFile::resize, so it is probably sparse and costs little disk. The helper returns false on any failure, so the test fails early with QVERIFY instead of testing against the wrong kind of file.

The tests run each kind as a data row with 200 MB for the huge case. For the FIFO and device rows they check the window shows the missing-file text. For the huge row they check the "too large" text with 200 МБ against a 32 МБ limit. If the FIFO case hangs, the test itself hangs, so that is the regression it pins down.